Closing the main window with unsaved changes needs a prompt offering Save, Discard and Cancel. The Qt message box helper only knows OK and OK/Cancel. It also turns every answer other than OK into Cancel, so a three-way choice cannot reach the caller. Callers need the real answer to act on it.

Today ShowQtBox checks the low nibble of style. A value of 1 gives OK and Cancel, and anything else gives OK alone. After exec it returns kAnswerOk only for QMessageBox::Ok and kAnswerCancel for everything else. A style of 3, which the runtime constants probably mean to use as Save/Discard/Cancel (35 with the question icon), would show a bare OK button. Even if it showed more buttons, Discard could not be told apart from Cancel.

I'll add a branch for nibble 3 with Save, Discard and Cancel. Save is the default so Enter keeps the work. Escape is set to Cancel so that closing the box never discards data. The result becomes a switch: Ok maps to kAnswerOk, Save to kAnswerSave, Discard to kAnswerDiscard, and anything else, including Escape, to kAnswerCancel. That fallback keeps the existing styles unchanged. The close-with-unsaved-changes tests probably drive this through the scripted box. A Qt-level check that Escape gives Cancel and the default button is Save would still be worth having.